The header comments that describe what each front end supports are written as run-on "Supports: … Does not support: … With auto-confirm …" paragraphs. They are hard to scan and hard to compare across front ends. They should become checklists, with one capability per line, ticked when it is supported and unticked when it is not. Readers can then see at a glance what the Qt download window covers and what it leaves out.

The Qt dialog's header opens with a dense paragraph. It lists the supported features separated by semicolons, then has a "Does not support" sentence about resizing, then a trailing sentence about auto-confirm. The terminal, native Windows and console-output headers, and the code page 874 codec header, use the same form. I am switching all of them to "- [x]" and "- [ ]" items so every file reads alike. This one has to match them. I prefer a checklist to headed sections because it fits the existing comment style, and each item can be ticked as work lands.

I keep every claim and change no wording of substance. The design geometry (422 x 119, pale yellow, fixed tool window, centred, modal without an owner) stays together with the controls at their design places. Thai text, the interactions, the timer and cross-thread events, the plain-text message boxes and the interruption each get their own line. Auto-confirm becomes a ticked item rather than a separate sentence. Resizing is the one unticked item, and it keeps its note that the size is fixed. Continuation lines are indented so they wrap under the item text. Nothing outside the comment changes, so there is nothing to test beyond checking that the header still compiles.